The voice kit builds its diphone bank from espeak-ng speech, but today the wrapper around espeak-ng only returns raw samples. There is no way to know where each phoneme begins inside what the engine produced. Because of that, diphones cannot be cut cleanly out of a carrier word. Each unit has to be spoken on its own, and isolated syllables join badly. The wrapper should also report, for each phoneme, its mnemonic and the sample position where it starts. Existing callers that only want samples should keep working unchanged.

Right now the callback the engine calls, recebeAmostras, treats user_data as a plain std::vector<int16_t> and appends samples to it. It returns early if samples are null, n is non-positive, or there are no events. espeak_Initialize is called only with espeakINITIALIZE_DONT_EXIT, so the engine never emits phoneme events. sintetiza passes a local vector as user_data and returns it. To cut a unit out of a carrier such as "ak'ata", I need each phoneme's start sample, and espeak-ng gives that through espeakEVENT_PHONEME events when it is initialised with espeakINITIALIZE_PHONEME_EVENTS.

The header now includes kitOnda.h. From that I take it Sintese lives there, holding amostras and a list of fonemas, each entry a name and a size_t position. So user_data becomes a Sintese* rather than a vector. In the callback I append samples when there are any. Then I walk the event list until espeakEVENT_LIST_TERMINATED and record each phoneme event whose sample is non-negative. The mnemonic sits in e->id.string, a fixed-size char array that may not be NUL-terminated, so I build the std::string with strnlen bounded by sizeof e->id.string instead of trusting a terminator.

One callback can bring events with no samples, so the old early return on empty samples has to go. Otherwise those phoneme marks would be lost. Null events or a null destino still return 0. I'm keeping a single synthesis path rather than two callbacks or a mode switch. sintetiza becomes a thin wrapper that calls sintetizaComFonemas and moves out the samples, so current callers see the same result. Turning on phoneme events globally costs little, because the callback simply ignores events it doesn't need.

A test should pin down three things. First, synthesising a short phoneme string yields phoneme marks in non-decreasing order that all fall within the sample count. Second, the names match the mnemonics that were fed in. Third, sintetiza still returns the same samples as sintetizaComFonemas. The cutting logic itself, trechoDaUnidade, is pure and is better tested in kitOnda's tests without the engine.